When the CD tray fails to eject or close, the error box appends the drive service's raw English reason after the Chinese message. Users get a mixed-language text they can rarely act on. The one case they can fix, a disc still in use by another program, should be stated plainly in Chinese. Other failures should show only the Chinese message.

Right now the EjectFailed handler in frmcd::wireCd builds its message as "CD-ROM无法弹出/关闭。\n" followed by whatever reason string the media service hands over. That reason is in the service's English, so users see untranslated text of varying quality. The only failure a user can do something about is the disc being busy, meaning mounted and open somewhere else. I plan to check whether the reason contains "busy". If it does, the handler appends "\n光盘正被其他程序使用。". Otherwise it shows just "CD-ROM无法弹出/关闭。". I'm not trying to map every possible service reason. The set of strings is open-ended and mostly not actionable, so one substring check keeps this simple. It is probably also robust to small wording changes upstream. I'll add a comment next to the handler explaining the choice.

The existing test feeds "the disc is in use" and expects it echoed back, and that behavior is going away. I'll turn ejectFailureReported into a data-driven test with two rows. "busy" should yield the in-use sentence, and "the drive did not open" should yield the bare message. Both rows keep the initial "按“确定”弹出/关闭CD-ROM！" prompt first in the expected list.